When a console tunes a room remotely, the venue window's Online column shows that room as having no device plugged in. That misleads operators. The column should instead say the room is being tuned remotely and name the console that holds it, so nobody goes looking for a missing processor.

Today `OnlineText` gives 离线 when the room is offline. Otherwise it gives 在线 or 未接设备, depending only on `state.processor`. While a console holds a room, the agent reports no processor, so an online room being tuned reads as 未接设备. The room state already carries `tunedBy`. When it is non-empty, the column should show 远程调音： followed by that console name. That check has to come after the offline test, since an offline room is still just 离线, and before the processor test, because the missing processor is exactly the misleading part. Tying the label to `tunedBy` rather than guessing from a missing processor keeps a truly unplugged room reading 未接设备.

The test belongs in the existing window test, after room r2 recalls successfully. A second client publishes a tune command on r2's command topic, with console "laptop.4711" and on true. The test waits until the Online cell reads exactly 远程调音：laptop.4711, and on failure it prints the actual cell text. Separately, main should not show the venue list when --room is also given, because there --venue only names the room's venue.